Several benchmarks that compare an operation against cp and dd each repeat the same block that turns their accumulated timings into counters: mean seconds, ratios and bytes processed. I want that reporting done in one shared place, so every such benchmark reports identical counters.

Right now BM_RebuildPatchVsCp and BM_ConvertVsCp each finish the same way. They divide cp_total, their own operation total and dd_total by state.iterations() to fill cp_s, an operation-specific counter and dd_s. They set ratio and ratio_dd from the raw totals, then call SetBytesProcessed. The only difference between the two is the counter name, apply_s versus convert_s. The shared bench header already holds time_dd and seconds_since in taleno::bench, so I am adding an inline reporter there. It takes the State, the counter name, the three totals and the bytes per iteration. That means the header now has to include benchmark/benchmark.h. Other benchmarks probably still carry the same block and need a look.

I pass bytes per iteration rather than a total. The helper then multiplies by the iteration count as int64, whereas before the whole product was computed first and cast afterwards. The result should be the same for these sizes. Division by zero iterations cannot happen with Iterations(5). A check should confirm the counter names and values in the output are unchanged.